Grid cells are currently named by an (x, y) pair where x means the row of the trace grid and y the column. This runs against the usual reading of x as horizontal. The grid-size fields have the same problem: width means the extent along rows and height the extent along columns. The mismatch invites row/column swaps in index arithmetic and in configs. Cells and grid extents should be named in terms of rows and columns throughout, with no change in behaviour.

Today the cell type `Pos` carries `x` and `y`, and only a comment says that x is the row. In this file, `Attachments::cell_of` flattens a cell as x times `cols` plus y. `holds` rejects negative coordinates and a y at or past `cols`, then binary-searches the sorted cell list. So the real meaning is row-major indexing, but nothing in the names says so. Anyone reading `pos.x * cols` has to remember the convention or risk swapping the axes. I am renaming the type to `Cell` with `row` and `column` fields so the arithmetic reads as what it is: row times cols plus column. I am keeping the function names and the logic exactly as they are. A lighter option would be to keep `Pos` and only fix comments, but the comment already exists and the confusion remains.

The rename touches every user of the type. That includes the distance helpers, `WeaveNodeData::pos`, the config's fixed-node list, and the grid-size struct, which becomes row/column extents. It also includes the local-search code, with its `pos_key`, `pos_of_cell` and chain costing. The config field `grid_size` keeps its name, so dictionary key order is unaffected. I still need to check that any serialisation of the cell or grid-shape fields reads them positionally, not by name. Tests should pin that `cell_of` and `pos_of_cell` round-trip, that `holds` still returns false for a negative row or column and for a column equal to `cols`, and that existing results do not change.